The scene tests check that nothing was sent by waiting a fixed wall-clock time for a packet. That makes them slow, and a late send can slip past the wait unnoticed. The tests should instead say exactly which packets the scene has sent so far, with no timed waits, so that "nothing sent" is a certain result.

Today RoomSceneTest has a sendsNothing helper that returns true when peer->receive finds no packet within a wait, 200 ms by default. Callers shorten that to 50 or 100 ms. The helper proves nothing about a packet sent after the window, and it adds real time to every run. The fixture already has sentSoFar, which puts a marker on the scene's socket and reads up to it. Since the scene sends on the main thread, that read is complete and needs no timeout.

So I drop sendsNothing and its chrono include. The game tests now compare the commands of sentSoFar against an empty list, or against exactly one expected command whose body is then checked. That also catches a stray extra packet, such as a change of table that was refused but kept. Where a clock could send a second time, the call test advances virtual time past kCallSeconds with the scene hidden. A test should then show no packet at all, not just none within a short wait.